LanguageOf, CountryOf and ScriptOf are three copies of one routine. Each reads one part of an ICU locale name into a fixed buffer and returns an empty string on failure or truncation. The only differences between them are the buffer capacity and the uloc getter they call. Because of the copying, any fix to the error or truncation check has to be made three times and kept in step by hand. I want a single place that holds this logic, with the three helpers behaving exactly as they do today for callers such as IsTurkicName.

Today each of the three helpers declares a char buffer sized by its own ULOC_*_CAPACITY constant and calls its uloc getter with that size. It then rejects the result when U_FAILURE(err) holds, when n <= 0, or when n >= the buffer size. Otherwise it builds a std::string from the n bytes. LanguageOf, CountryOf and ScriptOf differ only in the capacity constant and in which function they call. The duplication is the whole problem; no behaviour needs to change.

uloc_getLanguage, uloc_getCountry and uloc_getScript all share the signature (const char*, char*, int32_t, UErrorCode*). That lets me pass the getter as a plain function pointer and make the capacity a template parameter, so the buffer stays a fixed-size array on the stack. The sizeof buf checks keep their meaning, and there is no heap allocation. A runtime capacity argument would force a vector or a largest-case buffer, and I would rather not change the bounds. The three named wrappers stay as one-liners, so callers like IsTurkicName need no edits. While I'm here I'll make the int32_t cast on the size argument explicit. The edge cases carry over unchanged: an empty part, an ICU error, and a result that would fill the whole buffer (n equal to capacity, which leaves no room for a terminator) all still give an empty string.

A test should check, for each of the three helpers, a locale with all three parts present, for example "sr_Latn_RS". It should also cover a locale missing the part in question, which should give empty, and an ill-formed name. That pins down that each wrapper passes its matching getter and capacity to the shared routine.